The grids' context menus open only on a right click. Keyboard users need the Menu key and Shift+F10 to pop up the same menu for the current cell, with the same entries enabled as a right click there gives. F10 on its own should open nothing.

Right now the popup menus (sort, average, racer and so on) open only from a mouse right click on a cell. In this test, a right click on a row of the view shows dialog.mnusort and moves grid().row() to 1. Someone on the keyboard cannot reach these commands. I want the Menu key and Shift+F10 to pop up the same menu for the current cell, through the same path a right click takes, so the enabled entries match. Separator cells that carry no item should still give no menu, and F10 alone should open nothing.

In this sort dialog I will pin down, with test::keyPopup, that both key combinations pop mnusort with its single entry enabled. I will also check that the current row stays at 1 afterwards, so a keyboard popup does not move the selection. The later Down, Down movement then still starts from the pressed column. Other viewers get matching keyboard checks. Those checks also probably depend on keypad keys with NumLock off moving the cell the way the main keys do.